The job kind for opening archives is named `ac` ("open"). What it actually does is extract, and the progress texts already say "çıkarılıyor" and "çıkarıldı". The code and tests should use "çıkar" (extract) everywhere, so the naming matches the behaviour and the wording users see.

Right now the job enum names archive extraction `IsTuru::ac`. The settings that go with it are named the same way, as `setAcincaGoster` and `setAcSonra`, and the prompter hook is `acmaParolasi`. The accessibility strings the progress view produces already say "çıkarılıyor" and "çıkarıldı", so the code and what users hear disagree. I'm renaming the concept to "çıkar" throughout rather than adding an alias next to `ac`. An alias would keep two names alive for the same job kind, and the tests would keep using the old one.

Because the enum value changes, every use has to follow. This test file adds the queued and failed jobs with `IsTuru::ac` and needs `IsTuru::cikar`. The keyboard tests, main-window drop tests, screenshot helpers and progress-state table change the same way. Local names like `acma` and `acilan` become `cikarma` and `cikarilan` to match. Visible message text such as "Açıldı: yedek" and "Açılıyor…" stays as it is. The tests should keep checking the same title, status and progress on each row, so that only names change and behaviour does not.